The inventory reader has two copies of the code that reads a key as "a string or a list of strings". One is in the rules reader and one is in the schedules reader. Each of those parts also has its own copy of the target resolution for "@all", "@group" and projector names, with the "no group"/"no projector" faults. The copies can drift apart. Any part that later targets projectors would need a third copy. There should be one shared behaviour, so that every part reads lists and targets the same way.

Today the rules reader and the schedules reader each carry a private `strings` helper. Each copy returns the list, or faults with "must be a string or a list of strings" when an item is not a string. Each reader also has its own `Seen` struct and a `resolveTargets` loop. That loop marks chosen projectors in inventory order. "@all" matches every projector. A leading '@' matches a group. Any other target matches a projector by name. A target that matches nothing, other than "@all", gets reported as "no group" or "no projector" with the name quoted. I plan to move `strings` onto `InventoryChecks` as a member, since it only needs `fault`. I will also add a free `resolveTargets` that takes the targets, a list of `TargetedProjector`, and a callback that receives the reason string. With the callback, each reader attaches the fault to its own source region and still marks its pending entry unsound, and the shared function stays out of how reporting works.

In the shared `strings` I drop the old trick of nulling the array pointer. It builds the list, and it succeeds only when every element was a string, which it checks by comparing the list's size with the array's size. An empty array still gives an empty list. Callers keep their own "must name a projector"-style checks for empty lists. Both readers need their `projectors_` type switched to `TargetedProjector`, and their `Seen` structs removed. Tests should cover these cases: a single string; a mixed array that faults; "@all" with no report; duplicates that collapse to one entry in inventory order; and the exact unknown-group and unknown-projector reasons.